Several extension modules each roll their own way of casting a METH_FASTCALL | METH_KEYWORDS function into a method-table entry. One uses a local method_def.h helper, another a macro, another a private template. The casting and flag spelling should be shared in one place, so every method table is written the same way and cannot drift.

Today this sink's method table builds each entry with fast(...) and kFast from method_def.h. The environment, start and trace sources do the same. Elsewhere, VANTOR_METHOD repeats the reinterpret_cast through void(*)() with METH_FASTCALL | METH_KEYWORDS spelled out, and comsim keeps its own fastcall template. These are the same cast and the same flag pair written several ways. I want one shared helper, zt::fastcall, with the zt::kFastKeywords constant next to it, and I put both in args.h. The comsim file now includes args.h for that reason. In the sink file I switch the three entries for Init, OnCELStarted and OnDataError to the zt names and drop the method_def.h include. I am assuming args.h reaches this file through the headers it already pulls in, and the build should confirm that.

Keeping fast and kFast as aliases would leave two spellings alive, so I remove them. I still need to check whether method_def.h has other users before I delete it. The function signatures and docstrings stay exactly as they are. A test should import each module and call every method, with and without keyword arguments. That confirms the flag is still METH_FASTCALL | METH_KEYWORDS and that each __text_signature__ still parses.